The report driver can open a table but offers nothing for reading it. The report engine needs to read records from every supported table kind. That includes flat reads, recurring reads that follow an index over an optional range of values, and lookups of matching records. It also needs memo texts, the notes table's joined note texts, and the raw group files. Dates have to come back in the engine's day-number form. Without this, no report can show any data. The wanted outcome is working read, recurring, lookup and memo exports whose results and resources match what the engine expects.

Today the shared driver header ends with the FoxPro tag-entry helper, FoxTagEntryFor. Nothing in it covers reading. The work is split across four new sources: reading, recurring records, lookups and memo fields. Each of them needs the same helpers, so the header has to declare them in one place. I am adding a section for them at the end of the header. It also includes cstring and the records header that those declarations depend on.

The main shared piece is record delivery, DeliverRecord. The flat, recurring and lookup reads all go through it. It steps when the positioned flag is clear. It skips deleted and unreadable records and counts them. It fills both the converted and the raw buffers, each with its own null flags. The contract needs stating precisely. It returns 0 with gotRecord set to 1 for a record, and 0 with gotRecord set to 0 at the end of the data or the end of a range. It returns 1 with a message on an engine failure, and 7 for a memo slot when the table has no memo file. For recurring reads I am declaring RecurringStep and StepIndexEntry. StepIndexEntry uses a fixed 104-byte key buffer (kStepKeySize), so callers size their buffers from that one constant and not from guesses. I am also declaring BuildNotesSortKey, which writes the 48-character key behind the notes table's SortNotes pseudo-field.

Dates need their own pair of functions, CalendarDayNumber and CalendarDate. The engine counts days as the astronomical Julian Day Number minus one, so 1 January 2000 is 2451544. Dates before 15 October 1582 use the Julian calendar. Impossible months or days, and years below -4713, give -1. The test should pin down the 2000 anchor, both sides of the 1582 switch, and leap-year handling on each side.

Note lists are kept in movable global blocks. Word 0 holds the count. A list grows by ten words at a time, and a failed grow leaves it as it was. Lists are written to a note-list file in the temporary directory, and read back by offset. I am routing these blocks through DriverGlobalAlloc and DriverGlobalFree with a live count. That lets a test check that reading, joining and closing leave no blocks behind. I considered calling GlobalAlloc directly, but then leaks could not be counted. NoteFilePath hides the fact that a long path is held on the driver heap. CloseNoteFile and ReleaseReading must be safe on a record that holds nothing, because both TermDataFileForReading and the close call them.

For reading field values, NaturalSize gives the GetField bound: the field length plus one, 11 for a date, 8 for a number. I am adding a small FieldScratch class. It zero-fills a 272-byte stack buffer for small sizes and uses the driver heap otherwise. Callers must check get() for null when the heap is full. The class is non-copyable so the heap block is never freed twice.

Other work follows from this. The export table and the close path should call ReleaseReading, which still needs checking. The raw .MUD index, BuildRawIndex, keeps only 'g' records and sorts them by group, then by file position. It returns 2 on memory failure and 7 when the file cannot be read from its start. Tests should cover a group file with non-group records mixed in, lookups on a table without a memo file (expecting 7), and the skipped count when deleted records are present.